The popover screenshot scenes cover presets, manual mode, refusals and empty fan lists. None of them shows the popover while fans are following a fan curve. Curves are now listed after the presets and can be applied from the popover, so we have no reference image for how an active curve looks there. We cannot catch visual regressions in that state. Please add a popover scene, rendered in every appearance the other scenes use, where two fans are following a curve that sits alongside a couple of presets.

The scene list pairs a name with a prepare function that takes the PopoverFixture and returns whether the state was reached. The existing helpers add presets through fixture.addPreset, connect fans with connectedWithFans, and wait on the view model with waitFor. Nothing puts a curve into the store or applies one, so the popover's curve rows and its active-curve indication are never captured.

I'll add a prepare function, followingACurve, that builds a realistic list. It adds two presets and two curves through fixture.addCurve, which probably returns the new curve's id text. Then it connects two fans and calls applyCurveWithID on the second curve. Applying is asynchronous. The helper has to wait until curveStore().activeCurveIDText() matches that id, setModeCount() reaches 1 and isApplyingChange() is false. Only then does it poll, so the model reflects the mode the helper reports, and finally it waits for activeMode() to become manual. Curves drive the fans through manual mode. Without that last wait the shot could show stale auto state. Each wait returns false if it fails, so a broken flow fails the scene instead of quietly saving a misleading image. I'll include CurveStore.h for the curveStore() access.

I'll register the scene as "curve-active" next to the connected scenes. I won't pass a solid flag, so it renders only the default way. The presets window scenes are gaining curve editor coverage separately. I should still check that addCurve exists on the fixture with this signature. The screenshot should pin down that the chosen curve is marked active, that both fans appear, and that the curves are listed after the presets.